The checker does not look at navigation commands, and the text, diff and JSON views show them only as raw values. Broken commands should be reported under their own rules: unknown instructions, commands not allowed where they stand, missing targets, out-of-range registers and reserved bits. Dumps should show commands as readable text.

The Rules table covers cells and menus but has no entry for navigation commands, so nothing can be reported about them. The other writers print a command vector like any field. I am making commands text: CommandText for output and AssembleCommand for reading JSON back. Each check needs a rule id, so I am adding a "Navigation commands" group between cells and menus. command.unknown, command.domain, command.target and command.register are F. Something that is not an instruction, is misplaced, or names a missing target or a register beyond g[15] or s[23] is broken. command.reserved is only W, because set reserved bits probably still play.

Further work: the validator still needs a look so it raises exactly these ids. Tests should pin the register bounds at g[15] and s[23], each domain case in the description, and one reserved-bit warning. They should also check that JSON input in the older 16-hex-digit form is still accepted.